The record-part test files each carry their own copies of the same small helpers: putting text into the parser globals, setting a single filter range, describing an expected detail row, and clearing the detail table. The copies differ slightly. Some reset the filter values and some do not, and some clear the detail table while others leave it alone. Tests therefore depend on whoever last touched the shared globals. I want these tests to share one common base that gives each test a clean starting state. The tests should keep their names and check exactly what they check today.

In the Satzanfang tests, each test is a plain TEST. It assigns g_parseText directly and sets g_parsePos to 0. Two of the tests call DetailTable.ClearAll() by hand before FillDetail. The file defines its own Row struct with const char* fields, and the first test compares rows 0 through 9 in a loop under SCOPED_TRACE. The filter test uses a local SetRange that calls ResetFilterValues, sets g_filterArgCount to 1 and fills slot 0 of g_filterFrom and g_filterTo. The Suchkriterium file and the point-record file have near-copies of SetRange and Row. The line-parts file has its own fixture, and its SetRange does not reset before writing, because it relies on SetUp to do that. Four files solve the same problem four ways.

The cause is that the parser input, the filter arguments and DetailTable are all process-wide globals. Only a fixture's SetUp can guarantee a reset before every test. Free helper functions only reset when someone remembers to call them. The line-parts fixture already had the right shape, with SetUp calling ResetFilterValues and DetailTable.ClearAll. So I'm lifting that into one shared base in a support header, with Parse(text, pos), a SetArgs that takes a list of from/to pairs, ExpectRow, a Row type with equality, and a Rows(n) that reads back rows 0..n. Putting free functions in a header would remove the duplication but not the ordering dependence. That is why I'm going with a fixture.

To keep test names stable, I'll alias the base type to SatzanfangPart and SatzanfangPartFilter and switch to TEST_F. That way the suite names reported and used in filters stay the same, and only the macro changes. The other files do the same with their own aliases. The manual ClearAll calls can go, assuming the shared SetUp clears the table the way the line-parts fixture did. I should confirm that when writing the base. The error-130 test reads Label(5) and Value(5) after FillDetail, so a clean table matters there.

For the row check, I'll build a std::vector<Row> expected and use EXPECT_EQ(Rows(9), expected). That needs Row to have operator== and readable printing, as the point-record file's Row had with PrintTo. Otherwise a failure prints raw bytes. The values must become std::string rather than const char*, so that comparison goes by content. This replaces the loop, and one failure message now shows every row.

There are a few edge cases. The NUL-byte test builds its input with std::string's length constructor, so Parse must take a std::string and never a const char*. Otherwise the embedded NULs would cut the text short. That test also still compares against g_parseText directly, so Parse has to store the text unchanged in that global. SetArgs with one pair must behave like the old SetRange: count 1, slot 0, and everything else reset. The Suchkriterium file also had a values-only helper, so SetArgs probably needs to allow an empty upper bound too. I need to check that against its callers.

The tests themselves should pin down the same facts as before. Exactly 36 characters are read, 35 gives error 130 with empty fields, and FillDetail returns 9 with the nine labelled rows. The record number answers criterion 2 for the range 000040–000049, but not for 000043–000049. The "FEIN" range still does not match, which shows that only the record number is consulted. If any of these change, the refactor has altered behaviour instead of just moving helpers.